While the design view shows a page, inserting a special character (or any snippet) from the program cannot reach that page. The inserted text belongs in the page itself, at the caret the user left there, as if typed. It must come back to the source with the user's other design edits and in the document's own encoding. For a page the user never clicked into, the text should land at the end of the body where they can see it. A page still loading should be waited for. A page that failed or does not answer should take nothing and report that.

Today TQtDesignView can set a document, read its HTML back (DocumentHTML) and ask whether the page was edited (Edited). Edited runs a small script in the ApplicationWorld through askPage and returns the answer as a bool. Nothing puts text into the live page. So an insert made while the design page shows has no path into the place the user is actually editing. I add an InsertHTML that takes the program's text and its encoding. It converts the text with DocumentToPageText and asks the page to insert it. The bool it returns says whether the insertion happened.

I let the engine's own execCommand('insertHTML') do the work. Splicing the markup into the source myself would lose the user's caret and bypass the mutation tracking that Edited relies on. execCommand places markup at the selection the way typing does. A page with no selection, or whose selection lies outside the body, needs a fallback. There I build a range over the body (or the document element), collapse it to the end and select it. With no root at all, the script returns false. Getting the markup into the script is the delicate part. I write it as a string literal in which every character outside printable ASCII, and the quote and backslash, becomes a \u escape of its UTF-16 unit. Then nothing in the text can end the literal, whatever it holds, and surrogate pairs pass through as two escapes. Before inserting, I treat the call like a read. A document still loading is waited for with waitForLoad. Anything not Ready, not loaded successfully or without a page returns false.

The interface that wraps the engine needs a matching InsertHTML with a timeout, which sets ReadTimeout and forwards to the engine. The link layer above it probably needs an Insert too. Tests should pin down that text inserted at a caret comes back in UTF-8 or as the code page (with references for characters it lacks), and that a hung page takes nothing and leaves the source unchanged.